After using File › Open while the tool windows are up (for example after choosing the fixed colours), the editor window may not get activation back, so keystrokes stop reaching the editor. When the dialog closes, the tool windows should return to their usual band and the main window should be active again.

The open-file test already counts how often a tool window is topmost while the dialog runs (seenFloating via topmost(w)). But it never shows the form and never brings up a tool window, so it cannot check what happens once the dialog closes. I think the tool windows are probably demoted during the modal dialog and then restored. Whether activation lands back on frmGeral afterwards depends on the order of that restore, and I still need to check that order in the dialog wrapper.

For the test, I call f.show() first, because a hidden window can never be the active window. Then mnuCorFixa_Click() brings up a tool window before mnuOpenSimples_Click() runs. Activation goes through the window manager and is asynchronous, so I wait with QTest::qWaitFor until QApplication::activeWindow() is the form, with a 1000 ms limit, rather than checking it once straight away. The existing checks on the file request stay as they are.